The main window now opens a results archive unless DRAVIK_ARCHIVE is "off". Its window-rule tests for "CLEAR" and "APPLY" expect the command to be queued as it is with no archive. Those tests need a way to run with the archive switched off that leaves the environment as it was afterwards.

The main window now owns a TArchiveLink, made after the session and null when DRAVIK_ARCHIVE is "off". With an archive present, "CLEAR" and "APPLY" probably go through the archive's guards before a complete read-out, so they no longer simply queue their command. The fixture tests that pin the window's own rules need a window made with the archive off. A plain qputenv in SetUp would leak into later tests, so I want a scoped guard. I am putting it in the shared test helper file next to BoxesInstalled, which already resets state in its destructor. Its constructor records whether the variable was set and its old value, then sets it to "off". Its destructor restores that value, or unsets the variable when it was not set before. That way an empty but set value is kept distinct from an unset one.

Member order matters. The guard must be declared before TDravikPCMainForm in the fixture. Members are built in declaration order, so the variable is "off" when the window reads it, and the guard is destroyed after the window. I also add the QByteArray include to the header. Tests should check that CLEAR and APPLY queue their commands under the guard. Separate archive tests can then run without it.